The check for whether an accessory row sits on a window field gives the wrong answer for parts built along the frame. A sill (205) or roller shutter (202) whose measure columns name a field measure, such as FELDBREITE or Feldhoehe, is counted as on the field. That is wrong because it is still built at the frame. Only parts that are really placed on a field should count as on the field.

The SitztAufFeld cases expect true for key 205 with FELDBREITE among its values. So the check lets a field measure in the row's columns decide. But the walk in FensterZubehoerAufbauen chooses the block by the display key alone, and 205 runs fensterbank, which builds along the frame whichever field the measures follow. I want the answer to come from the same table the walk uses, not from a second list of keys kept in the check. So each Schluesseltest gets its Zubehoerlage, and ZubehoerlageVon reads that table. Rollladen and fensterbank are AmRahmen, and griff and sprossen are AufFeld.

A key that no block builds, like "x", still counts as on the field when it names FELDBREITE. So for that case the check probably still falls back to the measure columns, and I need to keep that path. The tests should pin 205 with FELDBREITE and 202 with Feldhoehe to false, and "x" with FELDBREITE to true.